Today a screen reader that edits a text box goes through Qt's own accessibility interface. That interface sets the box's whole text, as if the window had written it. So the box's length limit and character rule let it through unchecked. A screen reader's edit should be held to the same rule as typing or pasting, and so should Save. It should also do this for the first box that is read.

The App constructor sets up the held-key text filter and the focus keeper, and its body does nothing else. A screen reader reaching a line edit gets Qt's built-in accessible interface. Its setText and editable-text calls replace the whole text. StoredTextLimit treats a whole-text write as the window's own and lets it stand uncut. The new box access interface turns those calls into a selection plus a typed-over edit. To work, it has to be the factory Qt uses when a box is first queried.

Qt probably keeps the accessible interface it first made for a widget. So StoredTextLimit installing it lazily is too late if a box was read before any limit existed. I call installBoxAccess in the App constructor, after the filters and before any window is created. That needs the shell/bindings.h include. StoredTextLimit may still install it too; that path has to stay idempotent so the factory is registered only once. A test should drive setValue, replaceText, insertText and deleteText through QAccessible on a limited box. It should check what the box shows, what the notice says was left out, and that Save stores the shown text.